Today the `/rol` command only accepts `adulto` or `menor`. A household that marks a teenager as a minor has no way to also have them receive everything from the house the way an adult does: reminders, summaries and what others note down. We want to be able to write something like «/rol Caro menor todo». That keeps Caro as a minor but has the whole house's traffic reach her. The bot's confirmation should say so clearly. The plain forms must keep working exactly as before.

Right now `rol` splits the argument into words and takes the last one as the new role, rejecting anything other than "adulto" or "menor". The name is everything before that word, found with `rfind` of the last word. So «Caro menor todo» fails with `kUso`, because "todo" is not a role. I want a trailing "todo" accepted, but only right after "menor" and only when there are at least three words. That way a person actually named "Todo" still works in «/rol Todo adulto». It also keeps «/rol Caro todo» invalid.

To get the name right, I first cut the trailing "todo" off the argument with `rfind`. Then I cut the role word off that shorter view. If I cut only by the trailing "todo" on the full string, the name would still contain "menor". Comparisons go through `plegar` as before. The slicing uses the raw words, so accents and case in the name survive. The self-change check, the lookup by name and the `ErrUltimoAdulto` handling stay as they are.

The flag has to reach storage. `Puerta->CambiarRol` needs to accept it. The interface and its implementations probably need updating to persist it, and the delivery side needs to consult it. The recordatorio code already filters by `Recibe` with an alcance, so that is probably where it lands. The success reply differs when "todo" is set. Tests should cover «Caro menor todo» resolving the name "Caro" with the flag on, «Caro adulto todo» giving usage, and plain «Caro menor» passing the flag off. A multi-word name with a trailing "todo" should also be checked.